Some rule tests cover how the human player takes or passes cards in two places at once. TakingFromAnotherPlayer in the Rules suite checks that a human keeps the turn to pick, with a prompt naming the opponent. Human.PickingCardsFromAnOpponent covers the same human picking flow. Each human behaviour should be pinned in one suite only, so that when it changes only one test has to be updated and the Rules tests stay about the rules themselves.

TakingFromAnotherPlayer starts by dealing a draw-left card to the human. It then checks, as a tuple, that the human keeps the turn with ChoosingCards set, ChooseFromPlayer 2, ChooseTotal 3 and player 1 still holding 3 cards, and that one "TakePrompt 2" was shown. Before going on to the "nothing to take" case, it has to reset game.ChoosingCards by hand. Human.PickingCardsFromAnOpponent already plays the same situation through PlayToThePerson and then tests the clicks, so the setup is duplicated. I will move the state assertions into that Human test as one tuple: ChoosingCards true, CurPlayer 1, ChooseFromPlayer 2, ChooseTotal 2, one TakePrompt 2 and no PickedBox on. Then the Rules test can start straight at the zero-count case, with a comment pointing to the Human test. With the human block gone, the manual reset of ChoosingCards is no longer needed either.

The pass test has the same problem. After the redraw checks it deals a pass-left card to the human and expects the turn to go to 2 with player 2 still at 3 cards, because the Discard button had already moved the cards. That is human-flow behaviour rather than a rule about passing, so I drop it and keep the computer-passes-its-last-card case. In the match-moves test I will shorten the pass assertions to the move succeeding plus a comment, because the exact destination of passed cards is covered by the Rules test.